Platform and render modules such as sound, window, textures and script bindings reach up into game/settings.h just to read their own settings. That knots the layers together. Each module should own the settings it reads, so lower layers link without game/, while config.cfg names and save order stay as they are.

Today settings.cpp defines every setting as a global float: sfx and menu volume, ship models and hues, resolution, colour depth, brightness, fullscreen, texture options, particles and background gfx. settings.h declares them all. Because of this, sound, zwin, tex and the Lua bindings include game/settings.h, and sound and zwin also call into the camera and zgl directly. That is a dependency pointing upward. The fix is to move each definition into the module that reads it, keeping the initialisers for brightness (0.5f) and fullscreen (-1.0f). Only g_sound_devnum, g_render_levelnum and g_render_sync stay here. The table in settings.cpp keeps registering every setting under its name, so the save order stays put.

I could instead pass settings in as parameters, but that changes many call sites. Keeping the names as globals means only the definitions move. settings.h then includes the owning headers, so game-side callers still compile.

The upward calls get function pointers that init_imports fills in: camera_position for sound and zgl_flush for zwin. Anything that runs before init_imports and reaches those pointers would jump through null, so I need to check that ordering. A test should pin down that config.cfg round-trips unchanged and that the defaults match what they were before the move.